The source is not formatted consistently. Some short functions sit on one line and others are spread across several. Long declarations run past the column limit, include order varies from file to file, and access specifiers are indented differently. The code should match the project's formatter configuration, so that running the formatter changes nothing and real edits stop being buried in whitespace noise.

This header declares the message-queue helpers: PushMessage, ClearMessages, PopMessage, and four thin inline wrappers, EnvrPushMessage, ConnPushMessage, StmtPushMessage and DescPushMessage. Each wrapper forwards to PushMessage through the record's h member. Each is written as a single-line body, which the formatter configuration the project now follows no longer allows. Elsewhere the same rules wrap over-long parameter lists and calls, sort includes alphabetically, and indent public: and private: by two spaces. So the wrappers are a symptom of one style pass, not a bug in this header.

I am expanding each wrapper into a braced, multi-line body and leaving names, signatures, ordering and the forwarding call unchanged, so callers and behaviour stay the same. The other way would be to relax the formatter's short-function setting so the one-liners survive. Then the tree would go on disagreeing with itself, which is the problem I want to fix. No test of behaviour is needed. The useful check is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.